When the firmware image given with -ABSOLUTE_FIRMWARE_FILE_PATH reads differently from the size it showed when it was checked, the program's handling is not pinned down. A kernel attribute file is an example: it looks like a usable regular file of 4096 bytes, but reading it returns only a few. A silent update must refuse such an image without writing anything to the controller, and it must say on stderr what the read found, never an empty reason. The status query only checks the image, so its answer must stay as it is.

The image is judged in two places. The check at its path sees a regular file with a size. The read, which only the writing road performs, sees the actual bytes. A file whose size and contents disagree passes the first and only shows up in the second. I suspect the refusal path after a short read builds its message without a reason, so the user gets something like "cannot be used: ;". I still need to look at how the reader reports a file that ended early and make sure that case produces a reason. The wording I want is "it changed while it was read: it ended after " followed by the count.

I don't want to fake a short read with a mocked filesystem, because the point is that the real program trusts a real size. A sysfs file such as /sys/devices/system/cpu/online is a real example: stat reports 4096 bytes and reading it returns far fewer. That file may be missing, or may not behave that way on every machine. So the test reads it and stats it first, and skips unless it is a regular file whose size is larger than what was read.

The two roads behave differently, so a small parameterised table fits better than two near-identical tests. With -SILENT, the program reads the image and must exit with ExitStatusSilentUpdateNotStarted and the message about the read. With -RETURN_UPDATE_MODE_STATUS, the image is only checked and never read, so it still counts as a newer image and the exit status stays 3. That row has no message to look for, and the table expresses it with a null entry.

Every row pins two things. First, no 0xC1 command reaches the simulated controller, so nothing is written. Second, the output never contains "cannot be used: ;", which guards against the empty-reason refusal coming back on either road. The parameter's name drives PrintTo and the instantiation's name generator, so a failure names the road that broke.